The test sources carry no licence header, so anyone reusing or packaging them cannot tell their terms. They should state GPL-3.0-or-later in a machine-readable way. Tests also need a way to build a typed NULL value, like the one the SQL driver returns for a NULL column, that compiles under both Qt 5 and Qt 6.

Every test source, including the shared test support header testkit.h, its implementation and each suite, begins with a descriptive comment and no licence marker. I'll put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each, above the existing comment, so scanners can read it. Other sources in the project probably need the same line, so I still need to check them.

In the shared header I'll add a small template, nullValue<T>(), that returns a NULL QVariant of type T. Qt 6 dropped the QVariant::Type constructor that Qt 5 code uses for this, so I'll switch on QT_VERSION. On Qt 6 the value is built from QMetaType::fromType<T>(). On Qt 5 it goes through QVariant::Type(qMetaTypeId<T>()). I'll include <QVariant> explicitly rather than rely on other headers pulling it in. A test should pin down that the value is null and has T's type on both major versions, so it matches what a driver hands back.